Which environment variables count as secrets, and so are kept from child processes, is decided by substring today. That is too broad: TOKENIZERS_PARALLELISM and a name like pl_test_keyring are withheld for no reason. It is also too narrow: GH_PAT and SENTRY_DSN still reach children. Matching should be by whole word, with a wider word list. The user's own "!" lines and hooks should get the whole environment. The shared test fixture has to cover all of this.

The fixture's kSecretEnvVars table pairs each test variable with a flag. Judging by the helper that lists "the names of the table a child receives", the flag most likely says whether a child gets it. Right now pl_test_keyring is marked as withheld. That is only because the old IsSecretName finds "key" as a substring. With names now split at "_" and compared word by word, "keyring" is no longer a secret, so I flip its flag to true. To pin down the new words and the whole-word rule from both sides, I add PL_TEST_GH_PAT and PL_TEST_SENTRY_DSN as withheld, and PL_TEST_TOKENIZERS as passed through. PL_TEST_TOKENIZERS is the important one, because plain substring matching would have caught "token" in it.

The environment code also gains WholeEnviron, which returns every variable, secrets included, for what the user runs as their own. Tests of that path need the full list of names to compare against, so I add a static All() next to the existing helpers. It returns every table name in table order, with no filtering by the flag. Tests should check three things. Environ drops exactly the names flagged false. WholeEnviron includes every name from All(). The mixed-case names such as Pl_Test_Token_File keep matching whatever their case.